The census file lines sent to the federation are fixed-width. A stored text with a line break, a tab or another control character breaks them. A pigeon's colour or ring can hold one, and so can an owner's name or licence. The character goes into the file as it is, which splits the record or shifts its columns. Each record must stay on one line with its columns in place, so such characters should be written as blanks.

lineaCenso builds each record by putting together common::field(value, width) for the ring, both licences, the owner's name, club code, sex, colour and country. The fixed filler and the "__/__/__" placeholder sit between them. field pads or cuts to the width, but it passes every character through. A carriage return or newline in, say, the colour ends the line early. A tab changes how many columns a reader counts. I want a wrapper local to this file that replaces control characters and line and paragraph separators with a space and then calls field. Swapping one character for one character keeps the width exact. I am not changing common::field itself, because other outputs use it and may not want this. The printing code nearby, for example, already collapses line breaks in its own way.

The comparison that blanks licence2 when it equals licence has to compare the cleaned values, so both licences go through the new helper before the check. A test should pin down a few things. A value with an embedded newline or tab gives a record of the same total length as a clean one, with the bad character turned into a space. Ordinary accented letters such as ñ stay as they are. licence2 is still written as five blanks when it matches licence.